Several media components each work out a file's lower-case extension in their own way. Some use the standard library's extension rules and some use our file-URL rules. The same path could get judged differently depending on which component looks at it. The extension should follow one rule everywhere, so that container decisions such as remuxing, copying or Matroska detection agree.

In this file, lowercaseExtension takes std::filesystem::path::extension(), strips the dot and lower-cases it with platform::asciiLowercased. The writer-input file has an identical copy. The exporter instead lower-cases platform::pathExtension, and the Matroska check runs its own std::tolower loop over pathExtension. pathExtension follows documented file-URL rules (".hidden" gives nothing, "name." gives nothing). Those cases probably mostly agree with the standard library, but odd inputs such as trailing separators may not, and I don't want four definitions drifting apart.

I'll add lowercaseExtension next to pathExtension in FilePath as asciiLowercased(pathExtension(path)), declared in the header with a short example. Each caller with a local copy then pulls it in with a using-declaration, so call sites stay the same. The local copies go away, this file includes FilePath instead of Text, and the Matroska check becomes a single comparison. The FilePath component test should assert, for every existing case, that lowercaseExtension equals the lower-cased expected extension.